At start-up the color scheme is read from the desktop portal. When the portal takes the ReadOne call and never answers, or answers with an error, the reader still waits a second time by asking again through the older Read method. That doubles the start-up delay for an answer that will not come. Only a portal that really lacks ReadOne should be asked again with Read.

In readColorScheme the loop makes a blocking call with a timeout for ReadOne. If the reply is not a normal reply with arguments, it continues to the next attempt, which is the older Read. So a timeout, a missing service or a refusal of any kind all lead to a second full wait. The fallback exists only for portals that predate ReadOne, and those say so with org.freedesktop.DBus.Error.UnknownMethod. I will return std::nullopt for any error reply whose name is not UnknownMethod. A timeout in QtDBus comes back as an error message too, so a silent portal is covered by the same check. I could keep a list of errors that should stop the loop, but checking for the one error that allows the fallback is simpler and safer.

For the test, the fake portal gets a silent mode that delays its reply and never sends one, plus a counter of Read calls. The existing no-ReadOne case must still reach Read exactly once. After that, with the portal silent, the result must be nullopt and the Read count must stay at one.